The end-to-end host folder picks its HTTP and HTTPS ports by binding to port 0 and then releasing them before the program starts. Another test running at the same time can take those numbers in the gap, and the host then fails to listen. The folder should keep its two ports out of other sockets' hands for its whole life, while the program can still bind and listen on them.

Today the folder's constructor calls FreePorts, which creates two TListenSockets, binds each to 127.0.0.1 on port 0, reads LocalPort, and lets both sockets go out of scope. The numbers are then free for any port-0 bind or outgoing connection until the program binds them. The server-control tests already avoid this with ReservePort. That helper keeps a socket bound but not listening, and both sides reuse addresses, so the host's listener can still bind the number. I move ReservePort into a shared test-support header rather than copy it into the e2e code. I also use it in the NetDiagnostics port test, which has the same gap once its listener closes.

In the header I add the Socket include and two TListenSocket members, HttpReservation and HttpsReservation. They live as long as the folder does, so the reservation holds between runs of the program. Because they are separate sockets, the HTTP and HTTPS ports are still distinct. The constructor fails with an exception carrying the socket's error text when ReservePort returns 0. A test should check that the program starts and accepts connections on both reserved ports while the reservations are held.